The test helpers and the frame-bus, platform, pwcam and diagnostics code all declare their names in the global namespace. FrameBusReader, NowSeconds, PwcamPid, VeloraProcess and the rest share one flat scope. Names can clash, and it is hard to tell which module a name comes from. Each module should own its names in a scope of its own, and the tests, benchmark and stress tools should refer to those names through that scope.

Right now the VeloraProcess helper, and probably its siblings PwSession, ChildProcess and RunCommand, are defined at global scope. They call FrameBusReader, FrameBusFrameInfo, FrameBusRead::kFrame and kFrameBusSlotPayloadBytes with no qualification. This works only because the frame-bus library exports those names globally too. The frame-bus names are moving into a framebus namespace, and the platform timing helpers, pwcam queries and diag::Percentile are moving into their own namespaces. So every unqualified use breaks. In this file I wrap all the helper definitions in a test_support namespace, placed outside the existing anonymous namespace so that file-local helpers stay private. In BusAlive and ReadBusFrame I qualify the bus reader, the frame-info struct, the read-result enum and the slot-size constant with framebus::. The header that declares these helpers probably needs the same test_support wrapper, so that declarations and definitions match. That still needs a look.

I qualify explicitly rather than adding a using-directive. The point of the move is that a reader can see where each name lives, and a blanket using would undo that. Callers such as the launch test then write test_support::VeloraProcess and pwcam::PwcamPid. The stress tool and the benchmark switch to framebus:: and platform::. Behaviour must not change: the polling loop, its 20 ms step and the frameNo > afterFrameNo check stay as they are. The existing tests building and passing unchanged is the check here. Nothing new needs pinning.